The command-line tool needs end-to-end coverage of the older recording types: ".stm", ".atm", ".mad", ".car" and ".m65". A user should be able to generate a small set of them with `demo … --legacy`, then run `info`, `frames` and `play --headless` on each. The output should give the right type, sub-type, start, end, length and channels, list one key frame per second per channel, and play the right pictures from a chosen second. The ".car" and ".m65" names give only a start time, so the end must come from the recorder's clock in the frames. A file whose content does not match its type's framing must be refused with a one-line reason.

The CLI tests already build demo trees and check the tool's output, for example in DemoWithPauses. None of them uses the older recording families. The engine tests open a ".mad" by copying an ASF body under that name. That exercises only the name parsing, not the older framing itself. I want one CLI test that generates real older recordings and reads each back through all three commands. That way the name parsing, the per-type framing and the playback path are checked together from the user's side.

I'll generate them with `demo --days 1 --channels 2 --minutes 0.05 --per-day 1 --legacy` and look under the 2024-05-12 day folder. A table of cases holds each file name with its expected type, sub-type and channel list. Those are ".stm" as type 1/sub 10, ".atm" as 2/6, the 4CH ".mad" as 3/10, ".car" as 4/8 and ".m65" as 4/9. The ".stm" and ".atm" cases have a single channel; the others have channels 1 and 2. Every case covers three seconds from 08:00:00. The subtle cases are "CH1_20240512080000.car" and ".m65": the name holds only the start. So "end 08:00:03" and "length 3 s" can only come from the recorder's clock inside the frames. If `info` prints those, the frame clock is being read.

For `frames --key-only` I expect a header line plus three key frames per channel, at 0, 1 and 2 s. I derive the channel count from the length of the expected channels string rather than adding another column. I also look for a "dc\t2000000\t" line, so the timestamps are in microseconds and the third key frame sits at 2 s.

Playback timing is the fragile part. `play --headless --from 2` should print the last second's pictures and then one end line. Each picture line pairs a present with the time last reported, so on a loaded machine a line can show its neighbour's time. I won't assert exact stamps. Each stamp must lie between 2000000 and 2960000 and must not go backwards. The picture count must be between 24 and 26, which allows one either side of 25. Exactly one "#" line must carry "\tend\t3\t" and the 08:00:03 time. The strict picture order belongs in the engine tests, which can watch the decoder directly. The engine side's pacing clocks are also changing, so the count bounds should not be tighter than that.

For the refusal I'll write 4096 bytes of 'x' under a well-formed ".stm" name in the same day folder. The name then parses, and only the content is wrong. Each of `info`, `frames` and `play --headless` must exit with status 1 and print exactly one line on stderr. For the last command checked, `play`, that line should mention "older recording type", so the user learns why the file was refused rather than getting a generic open failure.

Around this, the engine test that used the copied ASF body should probably switch to the same legacy writer. Then the slow-rate refusal is checked against a real ".mad" recording. The generator also has to produce these five names with consistent recorder clocks for `--legacy` to work at all. I still need to confirm that the `info` field labels and column widths match what the test searches for.